When the program cannot reach a work or sheets folder, its messages often do not say why. This happens when a folder the teacher keeps as his is missing and only he can recreate it, when the path loops through symbolic links, or when another user keeps deleting a folder while it is being created. Users get a bare "cannot create" message. They should be told the real cause in French. For a kept folder, the message should name the user who alone can recreate it.

The message helpers in this file already word another user's link or folder. The walks, however, have no words for three other stops. The first is a kept folder missing on a pupil's road, which the walk must not create. The second is a loop of links that the system reports. The third is a folder that vanishes each time it is made in a folder everyone may write. I am adding one text function for each cause. The walks fill their new `cause` field from them, and `causeText` returns it. The work-directory message then uses `causeText` in place of the refusal-only text.

The kept-folder message should name the keeper by login, because "user 1001" means nothing to a pupil. I use `getpwuid_r` with a local 16384-byte buffer and not `getpwuid`, because `getpwuid`'s static buffer may be shared with other callers. If the lookup fails, finds no entry, or the name is empty, the message falls back to the uid number. That needs `<pwd.h>` and `<vector>`. Paths go through `toNativeSeparators` like the existing helpers. A test should check the exact text for a known uid, for an unknown uid (number form), for a loop, and for a folder removed during creation.